Per-past-race columns are addressed through a free helper, as in pastRace(field::kPastSpeed, 1), and scratch pick flags are handled as a first index plus hand-computed offsets. The call sites read awkwardly and repeat that range arithmetic. Each past-race column group should be able to name its own nth-race column directly, so the code is clearer and less error-prone.

Every caller, this test included, builds a past-race column id with pastRace(base, j). The scratch table works the same way: it derives its last pick-flag field as scratch::kFirstPickFlag + kPastRaces - 1. The base and the offset logic are separate pieces, so each caller has to know both. I'll have the past-race groups (field::kPastSpeed, col::kE1, col::kPickFlag and the rest) carry their own indexing, with race(j) and, on the scratch side, last(), so the range rule lives in one place.

In this test the only change is the fixture's speed column, which becomes field::kPastSpeed.race(1). I'm adding the oddsline/columns.h include so whatever defines the new form is visible. Every other use of pastRace across the app and the tests has to move the same way. The existing expectations still need to hold unchanged after the move, which shows the new indexing resolves to the same columns as before.